Before writing, we refuse file and folder names that have no Windows-1252 form, but we do not check titles or descriptions, so those can still end up written wrong. The refusal box also prints the offending name raw. Control characters, or characters that reorder text such as a right-to-left override, then corrupt the message itself. When an image path cannot be read, the box wrongly says the name "cannot be written". Titles, descriptions and names should all be refused before anything is written, in a box that shows the text legibly. For a title or description, the box should say which character is at fault and why.

Today the project check, `unwritable_name(const Project&)`, walks each entry and skips separators. It tests only the source folder, application folder, start file and files to copy against `has_windows_form`. `refuse_unwritable` then puts the raw name straight into the box with one fixed sentence ending in "cannot be written". Three things follow from this. A title or description with, say, Japanese text or a stray control byte is never refused. A name holding a carriage return, DEL, a C1 control or a U+202E override is pasted unchanged into the message. The homebrew image step, which reads a path rather than writing one, reports the wrong verb.

For display I'll pass names through `shown_text`, which now turns invalid bytes, control characters and invisible format characters into "?". The read case gets its own entry point, `refuse_unreadable`, and it shares the sentence with the write case through one helper that takes "written" or "read". The image step will have to call it instead of `refuse_unwritable`.

Titles and descriptions need a different message. A name is refused whole, but for free text it is more useful to point at the character at fault. So `unwritable_character` walks the text one UTF-8 character at a time with `utf8_prefix` and returns the first one `has_windows_form` rejects. CR and LF pass, because descriptions legitimately hold line breaks. Names still refuse them, since a CR in a name would break the install script's line. Naming the character is an edge case in itself. If `shown_text` leaves it unchanged, I quote it. If it would show as "?", I print the code point from `first_code_point` as U+XXXX. An invalid byte has no code point, so it falls back to a quoted "?". The reason reads "is a control character" when `holds_control_character` says so, and "is outside Windows-1252" otherwise.

I could widen the existing `unwritable_name(const Project&)` to return titles too, but the caller would then not know which kind of message to build. Instead I replace it with `refuse_unwritable(MsgBox&, const Project&)`. It builds a refusal per entry and shows the first one, in field order: title, then description, then the names. The separator check moves below the text checks, because separators carry a title and a description but no names. Titles and descriptions are trimmed first, like the names. All boxes keep the Ok plus Critical style and the "Error" title through one small `refuse` helper. Any caller of the old project overload will need switching to the new one, and the header comment should describe texts as well as names.

The tests need a `shown` form for each name, alongside the stored text. The carriage return case should appear as "EVIL?_TITLE Injected". I also want new cases for DEL, a C1 control and a right-to-left override, each shown with "?". The homebrew step should expect "cannot be read" and the shown image path, while every other step keeps "cannot be written". The existing checks should still hold: nothing touched on either drive, and exactly one box.

Further tests should pin down the text refusals. A title with a character outside the code page should be named in quotes, a control character should be named as U+XXXX, and a description containing CR or LF should be accepted. A separator with a bad title should be refused, and the title should be refused ahead of a bad name in the same entry.